The PNG decoder now inflates image data with our own inflater, and stb_image's output is what it has to match. The inflater has no tests of its own, so any check on it only comes indirectly through whole-image decodes. I want it tested directly. It must produce exactly zlib's bytes for stored, fixed and dynamic blocks, however the input is split and however small the output pieces are. It must also refuse malformed or unusual streams that stb_image might read differently or reject. If it doesn't, PNG pixels could quietly differ from stb_image's.

The PNG fast path hands the IDAT data to the inflater in base/inflate.cpp. It passes the first chunk up front and fetches later chunks through a callback like next_idat. It then unfilters rows. The comment there promises that the inflater accepts only streams stb_image reads the same way, and that anything else goes to libspng. That promise is what keeps the pixels equal to stb_image's, and nothing pins it down yet. So I'm adding a direct suite next to the existing PNG write tests in this file.

For correctness, zlib itself is the reference. A deflate_with helper wraps deflateInit2, deflate with Z_FINISH and deflateEnd. That lets me produce every block kind from one input. Level 0 gives stored blocks, Z_FIXED gives fixed blocks, and levels 1 and 9 plus Z_HUFFMAN_ONLY and Z_RLE give dynamic blocks with different match profiles. The input is 150000 bytes, switching every 10000 between LCG noise, long runs, and a mod-37 pattern with a little noise. That way one stream mixes incompressible stretches with long matches.

Boundaries are where an incremental inflater breaks. The Segments struct and next_segment feed the stream in slices of a fixed size, down to one byte, so bit-buffer refills cross segment edges everywhere. inflate_all passes the first slice and the remaining length to inflate_begin. It then calls inflate_more with a stop pointer at most `piece` bytes ahead, and loops while the result is INFLATE_FULL. Pieces of 1, 300 and 70001, beside effectively unbounded ones, force a literal or the middle of a match to carry over to the next call, and 70001 exceeds the 32 KiB window. Each combination must end with INFLATE_END and exactly the original bytes. I'm using SCOPED_TRACE so a failure names the level, strategy, segment and piece sizes.

For refusals, zlib won't emit the streams I need, so I'm writing bits by hand. BitWriter packs fields lowest bit first and Huffman codes highest bit first. fixed_symbol maps a literal/length symbol onto the fixed code ranges, and done prepends the 0x78 0x01 header and appends a chosen number of trailing bytes. Each case is one final fixed block holding a literal, a match and the end code. The sound case, 'a' then length 3 at distance 1, must inflate to four 'a's and end. The variants must be refused. One uses length symbol 286, one uses distance symbol 30, and one uses distance symbol 1, which reaches before the start of the output. The last has no trailing bytes, so the end code arrives with under 16 bits left. stb_image probably handles these differently or rejects them, so we must hand them to libspng.

Three more streams are built apart from the table. One is a dynamic block whose code-length code gives three symbols length 1, which is over-subscribed. One is a block of type 3. The last is the header 0x78 0xbb, which passes the check-sum test but sets the preset-dictionary flag. All three must be INFLATE_REFUSED. Block type 3 also explains the stb_decode change elsewhere: stb_image sets no reason for it, so a stale reason has to be cleared before the call.

The test needs <algorithm> for std::min. I give the output buffer 1 MiB, which comfortably holds the 150000 bytes. The loop also stops at the buffer's end, so a runaway inflater can't write past it.